The agent is only tested on the tests' offscreen platform. We need end-to-end tests on real desktops: X11 with and without a tray, and headless Wayland compositors such as weston and sway. Those tests need shared helpers for checking loaded libraries, stopping the agent, and starting with setup already finished.

The existing agent process tests keep two local helpers. `maps` reads /proc/<pid>/maps and looks for a substring. `stop` sends SIGTERM and collects the remaining lines. The new desktop tests need the same operations, so I am moving both into the AgentProcess test harness as static members and keeping the old free functions as thin forwarders, so existing call sites stay untouched. The desktop tests also have to wait for a library such as Qt Quick to be loaded. A polling variant that checks every 10 ms until a deadline fits better than a single check, and it returns false on timeout so the caller's assertion explains the failure.

Some desktop scenarios also need the agent to start as if setup had finished earlier. `finishSetup` writes {"hasFinishedSetup": true} to config/Velto/app.velto.desktop.json in the scratch home and creates the folder first. That file path and key need checking against what the app actually reads. A test should confirm that the setup window then does not open at launch.